The row-drawing routine of the multi-control (DrawRows) is one long switch that paints every kind of row inline. Each case sets its own hit rectangle and works out how far the next row sits below it. A few row kinds already have their own drawing functions, but they report their height in different ways, such as through an out-parameter or by leaving it to the caller. Adding or fixing a row kind means editing this huge loop. I want every kind of row painted by its own focused routine that reports the same things the same way, with drawing output and hit-testing unchanged.

Today DrawRows walks the rows and, for each one, computes Y (client top plus 7, plus scroll, plus the running advance) and W (narrower by 35 instead of 15 when the row is marked or is the button row). It clears m_rcRow, skips placeholders and then switches on BaseType. Inside each case it sets m_rcRow, picks an advance and paints the row. The slider already goes through DrawSliderRow with an int* advance. File and image rows have void helpers, but their rectangles and advances are set elsewhere, probably in the old switch cases. A local lambda measures wrapped text against client.right for text rows. The shapes do not match, and that mismatch is why the loop is hard to follow.

I'll give every row kind one contract: draw at Y, set its own m_rcRow entry, and return the height its room takes up. DrawRow dispatches on the row's type and returns -1 for a type that belongs to no row, so the loop can tell a bad type apart from a zero-height row. The file and image rows show the pattern. The file row sets {0, Y-5, W, Y+10} and returns 25. The image row sets {0, Y-5, W, Y+15+h} and returns h+30. Those values have to equal whatever the old loop used, and I'll check them against the current switch. I could have kept the out-parameter style of DrawSliderRow, but a plain return value is easier to read and leaves nothing unset by mistake.

Some cases depend on more than the row itself. The checkbox advance is 20 when the next row is a plain checkbox (including the disabled variant at TYPE_CHECKBOX + kDisabledOffset) and 25 otherwise, so that painter must still look at row+1 against the row count. DrawRow therefore takes the client rectangle. Text and multi-line edit rows get an explicit wrapWidth, because the old lambda measured against client.right and not against W. Passing W instead would change the wrapping and the row heights. The ink colour and SetTextColor call that used to sit before the switch now need to happen inside each painter, or once in DrawRow. I also need to make sure the label row's colour changes don't leak into the row that follows. The edit and number rows draw the same boxed field, so that goes into a shared helper. The current-row and wheel tints move into their own routine after the loop. I need to confirm the tints keep their place in the paint order.

Edge cases I need to keep: a one-of-many row with n = trunc(max)+1 items has a rectangle of 17*n and an advance of 17*n+10, and its frame is drawn only when it is boxed and 17*n > 5. The image row height depends on m_nCellHeight * m_dSpecial. Space rows draw nothing but still need to set a rectangle and report a height. DrawRadioColumn moves into the painter group and changes from void to int.

For testing, I'll lay out a form with every row type, including adjacent checkboxes, a boxed one-of-many and a long wrapped text row. Before and after the change, I'll record every m_rcRow, the total advance and the scroll extent, and require them to be identical. Hit-tests at row edges and a pixel comparison of the painted control should match too.